Three pixel caches, KeptFrame, KeptLayer and DrawCache, each decide on their own whether a cached picture can be copied 1:1 onto the target. Each one reads the cairo matrix and the target's device scale and offset and repeats the same long condition. The copies have already drifted: DrawCache, for example, orders and splits the checks differently. All three caches should accept and reject exactly the same set of transforms, and a future fix to that rule should only need to be made once. What the caches do on the accepted path should not change.

Right now KeptFrame::fit reads the matrix with cairo_get_matrix, then reads the device scale and device offset from the target surface. It gives up (release, return false) when any of these holds: the matrix has shear (xy or yx nonzero), xx and yy differ, xx is not positive, the device scale is unequal across axes, non-integral or below 1, or the device offset is fractional. If the checks pass, it takes the fractional part of x0 and y0 and uses m.xx as the scale for the size, the cache key and the cairo_scale call. KeptLayer::paint holds a near-identical copy. DrawCache::paint returns early on the matrix test alone and only then looks at the target.

I plan to move that decision into one helper, pixelGridOf(cr). It returns an optional record carrying deviceScale, the uniform scale and the origin (the matrix translation). An empty result means "not on the pixel grid". I prefer this over a plain boolean predicate because every caller needs the same derived values right after the test. Returning them together keeps callers from reading the matrix a second time and getting something subtly different. Each cache keeps its own fallback. KeptFrame releases and returns false, KeptLayer draws directly, and DrawCache returns false. Only the test itself is shared.

In KeptFrame, the rest of the logic stays put. It still computes fracX and fracY from floor of the origin and sizes the surface as ceil(width * scale + frac). The cache key still compares scale, deviceScale, the fractions, the size and the font options. I still need cairo_get_target here for the font options, so that call remains even though the device-scale reads move out. The helper has to reproduce every existing condition exactly: shear, non-uniform or non-positive scale, device-scale equality, integrality, the lower bound of 1, and whole-pixel offsets. Dropping or loosening any one of them would let a blurred copy through. DrawCache keeps the device-offset and device-scale checks it already had, now in the same order as the others. Its outcome should not change, since it rejected the same cases before.

Tests should pin down that all three caches fall back for a rotated matrix, unequal x/y scale, a fractional or sub-1 device scale, and a fractional device offset. They should also check that a plain translated and scaled context still yields the same surface size and fractional offset as before, and that a repeated fit with unchanged state reuses the surface.